Dragging an order on the planning misbehaves in two ways. When the left button is released at the end of a drag, the planning still believes a drag is in progress, so later mouse activity is treated as dragging until something else resets it. While hovering a line, the drag image does not stay where it is placed; it is pushed to a different height. Releasing should always end the drag, and the image should sit where the placement logic puts it. The edge-scrolling step should also read correctly for both directions.

In mouseReleaseEvent, a left-button release clears the pointed order and then resets souris.Etat to Repos only if the state is not Glisse. So a release that ends a drag leaves the state at Glisse, and whatever reads souris.Etat next still sees a drag that is over. I don't see a reason to keep Glisse past the button going up, so I'll reset to Repos unconditionally. I should check that nothing else relies on Glisse surviving the release, such as a drop handler that probably runs first and reads it.

In DragOver, once a line is found, the code calls PlacerImage(Source, l, X, D) and then immediately does Source->move(Source->x(), haut), which overwrites the vertical position PlacerImage has just chosen. That second move is the jump: two different ideas of where the image goes, with the later one winning. Rather than teach PlacerImage about haut, I'll remove the extra move and let PlacerImage be the only place that positions the image. It still needs a look whether haut is used elsewhere in the function; if not, it becomes dead.

The constant UnRangVersLeBas is passed positive for zsBandeBas and negated for zsEntete, so "towards the bottom" is misleading. I'll rename it UnRang and note that it stands for one sub-row because the vertical step rule only moves for deltas above 10. The value 11 stays. A test should pin down that a left release after a drag leaves souris.Etat at Repos, that the image's vertical position after DragOver matches PlacerImage's result, and that hovering the bottom band and the header scroll one sub-row each way.